The update check from the links dialog ignores the proxy the program resolves for itself, such as the desktop's system proxy settings. It only uses the proxy named in the settings. On networks that need that resolved proxy, the check cannot reach the update server. It should take the same route as the program's other requests.

Right now Label7_Click builds the UpdateCheck from ctx_.sockets, ctx_.settings and updateServer_ only. The check therefore follows whatever proxy the settings name, or none. Meanwhile the context already carries a proxyResolver that decides the route from the environment or system settings. The same wiring is going into the zip previews, the member fetch, the aria2 dispatch path and the installer's signature request. The update check would be the odd one out if it stayed as it is. It probably already takes an optional parent and resolver after its server argument. I pass nullptr for the parent, since updateCheck_ is owned through a unique_ptr, and then ctx_.proxyResolver.

ctx_.proxyResolver may be null. The request side probably falls back to the settings' proxy in that case, but I still need to check that. The existing time limit, the sending handler that sets Label7's text, and the logged URL stay unchanged. A test should confirm that when the settings name no proxy and a resolver supplies a tunnel, the version file request goes through that tunnel.